The test of snoozed all-day reminders in Berlin across the spring-forward change only covers a series whose start is held in a zone that also keeps daylight saving. A series whose own zone keeps none is untested, and for it the snooze could land a day off.

The data rows already cover an all-day occurrence in Europe/Berlin, snoozed at one time and moved three days across spring-forward in a weekly series, with `held` giving the series. In that row each event's `seriesStart` is probably in a zone that also changes its clocks. If the series lives in a zone without daylight saving, such as Europe/Moscow, Berlin midnight moves by an hour in that zone's wall time across the change. Any code that shifts the snooze by the series' own wall time would then carry an all-day snooze over midnight onto the wrong day.

I am adding a row right after the existing one. It reuses `held` but converts every event's `seriesStart` to Moscow with `toTimeZone`. `newRow` streams a copy, so changing `held` afterwards leaves the earlier row as it was. `seriesStart` is dereferenced, so each held event must carry one, which probably holds here. Everything else in the row matches the Berlin one: the same snooze times, the "Europe/Berlin" zone and the expected 1. The test therefore pins down that the outcome does not depend on the series' own zone.